When a terminal switches column width (for example on DECCOLM) with the scrollback's reflow deferred, nothing may scroll into the scrollback until the deferred reflow runs. Output between switches should be able to scroll rows into the scrollback while the reflow stays deferred. The result should match a buffer reflowed at every switch, including which rows a full ring drops. Each switch should stay cheap no matter how large the scrollback is.

Today the deferred state is two integers, `pendingScrollbackCols_` and `pendingNarrowestCols_`. `hasPendingScrollbackReflow` tests whether the first is positive, and `clear()` zeroes both because the rows the reflow waits for are gone. That state can only describe one block of scrollback laid out at one width and passing through one narrowest width. So nothing may scroll in until the reflow runs. A single width no longer holds once rows arrive between switches: each interval's rows form their own epoch, laid out at its own width.

I am moving that state into a separate deferred-scrollback object that `deferred_` points to. A null `deferred_` means nothing is pending. I am also adding `deferredRowShift_` so that `settledYDisp` reports the row the terminal marks changes by, whenever the reflow happens. `clear()` must now drop the whole object with `deferred_.reset()` and zero the shift. Otherwise a stale epoch or row offset outlives the content it described, and a later scroll or `reflowPendingScrollback` would act on rows that no longer exist.

Tests should pin down three things. First, clearing mid-run leaves `hasPendingScrollbackReflow` false. Second, `settledYDisp` equals `yDisp` after a clear. Third, a sequence of switches with scrolled output in between, across a full ring, ends with the same rows as a buffer reflowed at every switch.